A configuration can look valid and still carry bad settings. parseConfig accepts an analyzer fault the analyzer does not have, a channel noiseDbm outside its range, or a generator repeat that is not a boolean. Those problems only come out in a separate prepareAnalyzerSide pass, or later while the simulator runs, where the ZMK-5 logs a config-error and falls back to defaults. Reading the configuration should refuse such settings itself, with the same path-prefixed messages as now. Nothing should start on a half-checked configuration, and there should be only one place to ask whether a configuration is good.

Today parseConfig checks the shape of the stations and channels but keeps the analyzer options and the channel model as raw JSON. They are only looked at inside properly in prepareAnalyzerSide, or when a device or ChannelPath is built from them. That is why the test in this file builds the config through a lambda that expects parsing to succeed, and then expects prepareAnalyzerSide to fail with messages such as "stations[0].analyzer.faults.melt: no such fault of the analyzer" and "channels[0].model.noiseDbm: must lie in -120 .. 10". The ZMK-5 bench goes further. For {"faults": 5} it expects a config-error event at runtime, and the analyzer carries on with defaults.

The root cause is that these sub-objects stay untyped JSON until something downstream interprets them. I could keep prepareAnalyzerSide as a second pass, but every caller would then have to remember to run it, and the runtime fallback would still be needed for callers that skip it. Instead I want the configuration to hold parsed values. ChannelConfig::model becomes a typed channel model, and station.analyzer.options becomes parsed ZMK-5 options that also carry the serial number and firmware. Both are produced by reader functions that parseConfig calls, putting the path prefix in front of their messages. Once the channel model is already valid, ChannelPath no longer needs a log and a station name to report errors, so it can be default-constructed. While I am reorganising, the sim headers move into subfolders: signals, network, analyzer, channel, exchange and ports. Every include has to follow.

The message texts have to stay exactly as they are, prefix included, because the assertions compare whole strings. A valid configuration must still parse. The success case should stream the error into the test output, so that a failing run says why. parseZmk5Options called on its own must refuse {"faults": 5}. The bench then starts from an empty object and checks that the identification it was given is kept.

Other code has to change along with this. The channel tests and the benchmark assign JSON to the model today, so they need a helper that parses the model and fails the test, or the benchmark, when parsing is refused. The ZMK-5 test support needs a similar helper for analyzer options. Every ChannelPath(nullptr, "B") becomes a default construction. This file's test should pin down the success case plus all three refusals, each with its exact message, now straight from parseConfig.